The terminal renderer's per-cell helpers run for every cell on every frame: comparing two cells, checking whether the current pen already fits a cell, switching the pen, writing a glyph, placing a cell, and measuring a blank run. Today they are ordinary out-of-line functions, so tight redraw loops pay call overhead on each cell. I want these small hot helpers to be cheap to call from the redraw loops. Rendering output must stay exactly the same, byte for byte.

The hot path of the renderer walks the screen cell by cell. For each cell it calls small helpers. SameLook compares glyphs and colours, and treats blanks as equal when their backgrounds match. PenFits checks the cached pen_ against a cell. SetPenFor returns early when PenFits says the pen already fits. AppendGlyph writes a space for a blank glyph. Put chains SetPenFor, AppendGlyph and the Front update. BlankRun measures a run of blank cells. Each one is a few comparisons, but all are defined as plain out-of-line functions. The compiler may or may not inline them on its own, and every frame calls them once per cell.

I'll mark exactly these definitions inline and leave their bodies alone. That hints to the compiler that they are worth folding into callers. Because they are defined in the same translation unit as their callers, the hint also stays legal there. I won't touch larger routines like SetPen or MoveTo, since inlining those would bloat code for little gain. AppendGlyph is a template, so inline adds little there beyond intent, but I'll keep it consistent. One thing I need to check is whether PenFits, SetPenFor, Put, BlankRun or AppendGlyph are called from any other translation unit. An inline member function must be defined in every unit that uses it, so an outside caller would fail to link. In that case the definition would have to move into the header. SameLook is a free function and probably only used here, but I'll check that too.

No behaviour should change. Tests should pin down the exact escape-sequence output for representative frames: blanks with differing foregrounds, pen reuse, and blank runs. Those tests confirm the output is byte-identical before and after, and a build across all targets confirms linking.